The database tool only creates an empty database: the three tables and one configuration row. Anyone who wants to try the servo demo, or show it to someone, first has to type in nodes by hand and generate a program before anything happens. I want `korvane-db init` to accept a `--demo` option. With it, the new file should also hold a few sample nodes, spread over both CAN and RS485 with different angles, plus the swing program the generator would make for them. That gives a file that is ready to run. Without `--demo`, init should work as it does now, and `check` should still pass on the demo file.

Today `main` takes the arguments after the program name and uses the first as the command. It allows at most one more argument, the file name, which defaults to Korvane.mdb, and rejects anything beyond that as too many arguments. `Init` calls `CreateDatabaseFile` and prints "created". Nothing in the tool knows about nodes or instructions. The missing piece is a way to fill the fresh file through the same data layer the program uses, so the sample content is exactly what the application would store itself.

For argument handling I'll take the command off the list with `takeFirst`. That means `args` can no longer be const, and `command` becomes a copy instead of a reference into the list. For `init` only, I strip every `--demo` with `removeAll`. What is left must be at most one item, the file name. This lets `--demo` come before or after the file name. For `check`, a stray `--demo` is not removed, so it is taken as the file name, or counted toward "too many arguments". That keeps the option scoped to init.

For the content I open a `TDataMod` on the new file, call `DataModuleCreate`, and insert four nodes through `InsertNode`. The nodes are Shoulder and Elbow on channel 1, Wrist and Gripper on channel 2, all with distinct angles and intervals. For the program I want the swing generator's output, not hand-written instruction words. So I call `SwingPlan` on the same node vector, using `DefaultConfig().MakePos` so position reads are included the way a fresh configuration would have them. Each step goes through `ApplySwingStep` into an array of `MaxInsCount` words, which `WriteInsts` then stores. Writing words by hand would drift from whatever the generator does later. The plan for four nodes is presumably well under `MaxInsCount`, but I'm not guarding that index. The test pins the size.

Failures in the demo stage throw `EDatabaseError`, either from the data layer or from my own checks on the `InsertNode` and `WriteInsts` return values. `Init` catches them. A file with the schema but only half the sample data would mislead anyone who asked for a demo, so I delete it with `QFile::remove` and report the error through `PrintError`, which prefixes the file name, then exit with failure. This removes a file the tool just created itself, so it cannot destroy existing data: `CreateDatabaseFile` already refuses to overwrite. The `TDataMod` lives inside `AddDemoContent`, so its connection should be closed before the removal happens. That is probably needed on platforms that lock open files, and it is worth confirming in the data module.

The usage text has to gain `[--demo]` on its first line and describe the option. The existing help test compares against that first line, so it needs updating too.

A new test should run `init --demo demo.mdb` and expect exit 0 and the "created" line. It should then run `check` on the file and expect success. Reading back through `TDataMod`, it should find four nodes, two per channel. It should rebuild the plan with `SwingPlan(nodes, true)` and compare every stored word with `ApplySwingStep`'s output, and check that `ReadInsts` returns the plan length. Because the angles all differ, the plan should be one swing per node, 2×4+9 steps. Asserting that count records the intent, so any change in the generator that alters it shows up.